The "KYM Para BatchWriter" entry in the utility menu does nothing when clicked. It should open the register tooling. The register-commands class should also cover only the MCFG, ICFG, S12CON and S34CON registers. The analog threshold (ATCONH/ATCONL) write should no longer be part of it.

Today `RegisterCommands::SetAtcon` refuses a value that `AtconInRange` rejects and sends nothing. Otherwise it runs `Precheck`. For each ticked node it checks motor-off, calls `SetATCONH` or `SetATCONL` with an acknowledge flag of 1, and compares `field[0]` of the echo with the value. On a mismatch it shows `IDS_SET_S1_ATCONH_ERROR` for both the high and the low threshold. Its return value mixes two meanings: false only for an out-of-range value, and true for every early exit, including a failed write. This single entry point does not match the Begin*/Finish* shape the header describes for the other registers.

I am removing the function, its declaration and its test. I am trimming ATCONH/ATCONL from the class comment. Any caller, probably in the window or the new register view, still needs a look so nothing still calls `SetAtcon`. I also need to check where the threshold write lives after this, so the range refusal and the echo check are not lost. The remaining S34 test and the new BatchWriter wiring are the things to keep green.